Column type ids (1 to 6 for Integer, Float, Boolean, String, Blob and DateTime) are written as bare numbers across the tool: in the column classes, the class lookup, row encoding, decoding and sizing, and the CSV dump's type names and cell rendering. A reader has to remember which number means which type, and any place that gets one wrong is hard to spot. The ids should be named once and used by name everywhere, with behaviour left unchanged.

Right now the dump code's TypeName indexes a seven-entry array and returns the entry for ids 1 through 6, with "?" otherwise. CellText switches on 2 and 6 (exact float), 4 (string converted from GBK to UTF-8) and 5 (hex blob). The same numbers are repeated in GetTypeID overrides, ColumnClassOfType, EncodeRow, CurrentRowRecordSize, ReadRowsFromMemory and a nested ternary in TRowRecords. I'll declare one constexpr int per type next to the column classes, with a comment saying each column descriptor in the stream form stores one. Then every site uses the names. These are the stored values, so a plain int keeps GetTypeID's signature and the stream format unchanged. An enum class would force casts everywhere.

The array in TypeName depends on position, so I'll replace it with a switch keyed on the named constants. Unknown ids, including 0 and negative ones, still give "?". In the TRowRecords ternary I'm dropping the explicit integer-is-4 arm, because it already falls to 4. A round-trip test that writes and reads each column type, plus a check of TypeName and CellText for every id and one unknown id, should give the same output as before.